When the FTP engine connects over TLS to a host given as a numeric address, the OpenSSL backend checks the server certificate only against dotted IPv4 addresses. An IPv6 literal is treated as a DNS name and never matches the certificate's IP entries. TLS connections to IPv6 addresses should be verified against the certificate's addresses, just as IPv4 ones are.

In ftpTlsConnect the OpenSSL path calls ftpNetParseDotted on tls->host. When that succeeds, it formats the four bytes of address.ip as dotted text and hands it to X509_VERIFY_PARAM_set1_ip_asc. Anything else falls through to SNI and hostname checking. An IPv6 literal therefore lands in the hostname branch, where it goes out as a server name and is compared against DNS names. It cannot match an IP SAN entry. The engine now resolves and connects over IPv6, and the Windows backend is moving to ftpNetParseNumeric, so this path has to follow.

I switch to ftpNetParseNumeric and render the address with the shared FtpAddressText from the parse header, which I now include. I do not keep a hand-rolled snprintf. FtpAddressText writes dotted IPv4 or RFC 5952 IPv6 text into a buffer of FTP_ADDRESS_TEXT_SIZE, and OpenSSL's ip_asc parser accepts both. The zone is left out because a certificate never carries one, so a host like "fe80::1%eth0" still matches its IP entry. Tests should pin three things: an IPv6 host verifies against a matching IPv6 SAN, a zoned literal verifies the same way, and IPv4 behaviour stays as it is.